The pseudo-terminal test harness can only simulate left-button clicks, so there is no way to test how a program under test reacts to right or middle clicks. Clicks should be able to name the button and be reported in whichever mouse encoding the program turned on.

Today `PtyTerminal::click` always produces a left-button event. `mouseSequence` hardcodes button 0: the SGR form is "\x1b[<0;col;row" ending in M or m, and the X10 press byte is 32+0. I plan to add a button argument to `click` and pass it through to `mouseSequence`. The argument defaults to left, so existing callers such as `doubleClick` keep behaving as before. The button will be an enum whose values are the codes the terminal reports: 0 for left, 1 for middle, 2 for right. That lets the code be cast directly instead of going through a lookup.

X10 needs care. Its release byte stays 32+3 because X10 releases do not say which button was let go. Only the press carries the button code. In presses-only mode (DEC 9) the release is still skipped. The header declarations change as well.

For the test, I will extend the SGR case. After the left click at (5,17), it adds a right click at (6,2) and expects "\x1b[<2;2;6M\x1b[<2;2;6m". The byte count the shell reads grows from 20 to 38 to cover the extra 18 bytes.